Pressing OK in the Splitter's Change Connections dialog without changing anything should leave every link exactly as it was. Today it rewires the Splitter's input and both outputs from the chosen lists. Links the user did not touch can be lost or moved to other ports, for example a link into a Joiner's second input.

Today, OK on the Splitter dialog goes through ApplySplitterConnectionsDialog, which the header describes as replacing the Splitter's links with the chosen ones. The old single-port version, ApplyChangeConnections, shows how this works: it unlinks the last input and output and reconnects the chosen components at port 0. Each list was built from a single "current" component. Nothing remembers which port of the other component was linked. So re-applying an unchanged choice can move a link from a second input or output onto the first port, or drop it. The Joiner dialog has the same flaw. So does the shared dialog.

I'm moving the work into ConnectionsDialog itself. Each list is bound to a side and a port of the component. It records the component shown there and the row it opened on. Apply relinks only the ports whose selection changed, and it links them at the chosen component's first free port of the other kind. Then it sets the switch. That makes the per-dialog Apply functions unnecessary. I'm dropping ApplySplitterConnectionsDialog from this header, and the Joiner one too. RunConnectionsDialog loses its applier argument. The tests must now call dialog->Apply(). A new test should press OK on an unchanged dialog over a tangled studio and compare every link slot before and after. That studio needs links at second ports, a Splitter feeding both inputs of one Joiner, and self-links. The test should also check that a PassThrough of 0 survives.